The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Others are wrapped by hand in different ways. Nested ternaries, trailing comments and if/else chains are laid out differently from file to file, and one include group is split off from the sorted list for no clear reason. This makes reviews noisy, because every edit invites a stray re-wrap. I want the whole tree brought into one consistent layout that an automatic formatter reproduces exactly, with a 100-column limit. Nothing else should change: no behaviour, no names, no comments.

Today the file mixes several hand-made styles. `Utf8` is a one-line function that runs past 100 columns. The call to `StandIn_SetProfileInt` in `LoadProfile` is wrapped with its arguments aligned under the open parenthesis. The ternary in `RunSearch` that picks `Answerer::kFail`, `kNetwork` or `kFiles` has its first branch unaligned with the others. The ternary that builds `base` in `DefaultProfilePath` is padded out to a wide column. The trailing comment on `answers` sits eleven columns short of its neighbours. `#include "services/services.h"` is cut off from the other project includes by a blank line, so it falls outside the sorted block. The other files have the same drift: long `if` bodies on one line, `if (...) x; else y;` crammed together, and argument lists wrapped under a deep open parenthesis.

The cause is only that no single formatter configuration has been applied everywhere. Each author wrapped by eye. My plan is to run the formatter over every source and accept its output whole, rather than fixing lines by hand. A hand pass would drift again. A formatter pass gives a layout that can be checked mechanically. The rules I am aiming for are these:
- a 100-column limit;
- short bodies stay on one line only when they fit, so `void StandIn_SetNextTargetId(uint32_t id) { ... }` and `if (equals == std::string::npos) continue;` stay put while `Utf8` and `RunAbout`'s `if` break;
- chained ternaries align their conditions and their results in columns;
- an argument list that does not fit breaks after the open parenthesis with a fixed indent, instead of aligning under it.

Joining the include blocks matters more than the rest. Sorting moves `services/services.h` between `serverinfo/server_info.h` and `standin.h`. In another file it moves `platform/platform.h` ahead of `plugin/host_buffer.h`. This is the one place where a pure formatting pass can change meaning. If a header quietly depends on something an earlier include brought in, the new order could fail to compile. So I need to build every target on every platform branch afterwards, including the `NORROW_OS_WINDOWS` path with the WinHTTP code.

Comments have to survive unchanged. The comment on `answers` in `Answerer` is realigned but keeps its text. In `Atoi`, the comment about saturating at the long long limits moves with its statement when the declaration wraps. In `Desktop_MessageBox`, the `// OK` comment stays on the ternary's line. The `if`/`else` in `Model` that trims leading blanks becomes four lines, but the branches are the same. The comma-expression return in the WinHTTP `Send` function, `return response.error = LastError("WinHttpOpenRequest"), response;`, only gains a line break, which leaves its meaning unchanged.

Every other file in the tree needs the same treatment in the same step. Otherwise the next person who runs the formatter gets unrelated churn in their change. The formatter configuration probably needs to live in the repository next to the sources so that editors pick it up. A CI step or a script that fails when the formatter would rewrite anything would keep the tree from drifting back. That step still needs wiring up wherever the build is defined.

Since no behaviour changes, the existing tests are the main check. They must build and pass on every platform exactly as before. Beyond that, the useful new check is a formatting gate: running the formatter in dry-run or check mode over the tree must report no differences. I would also compare the built objects or the preprocessed output for a couple of files where that is practical. Identical results would confirm that the include reordering did not change what each file sees.